The test suite's per-test reset is too lenient. A message box or dialog that a test did not script silently gets its default answer. An answer queued but never asked for is quietly dropped. So a test can pass while the code it covers shows unexpected boxes or skips expected ones.

The message texts also carry over from test to test, though some of them change while the program runs. Each test should start from the texts every run starts with. Scripted answers that go unused or are missing should fail the test that caused them.

Today the gtest listener's OnTestStart resets program state, clears the scripted message, dialog and help services and installs them. It also resets the fCdlg host, the busy pointer, main-window hooks, hint line, seams, main-window entry, the fixed clock and the date-parse order. It never calls InitMessages, so field-name entries changed by one test's run leak into the next. The scripted services are never told to complain. An unqueued box just counts as unanswered, and leftover queued answers are never looked at.

The message service now has a strict mode with a reporter callback and a finish() that reports and drops unused answers. I want the reporter to be a small function that calls ADD_FAILURE with the problem text, so the failure lands on the running test. I'll install strictness on both messages() and dialogs() at test start. I'm assuming the dialog double has the same setStrict and finish, which needs a check. Help stays non-strict, since help requests are recorded, not answered.

The end-of-test check goes in OnTestEnd. gtest runs OnTestEnd in reverse listener order, so this check runs before the result printer and its failures count for the test. I'll split the start work into a module-state reset and a service install, to keep the listener readable. InitMessages goes first among the resets.

Tests should pin down a few things. A test that leaves a queued answer should fail. An unscripted box should fail. Message texts should start fresh in each test. Existing tests that relied on default answers will probably need explicit scripts.